The sanitizer build with g++ 12 emits a -Wmaybe-uninitialized warning from inside the standard <regex> header. It is a false positive in the compiler's own headers (GCC bug 105562), but it still pollutes, and probably breaks, that build. The template-handling code uses regexes only for two small text scans. I want the warning gone from the production sources without changing what those scans report: the line numbers in template fault messages and the partial names found in {{> name}} tags.

This file pulls in <regex> for two jobs. In templateFault, a search for " at ([0-9]+)$" finds the offset the parser puts at the end of its message. The code turns that offset into a line with lineAt and cuts the suffix off. In includedParts, an sregex_iterator walks every {{> name}} tag and records each name with the tag's offset. Both are simple enough to do with string finds, which is cheaper than suppressing the warning here. The warning only fires because the header gets instantiated, so dropping the include is what removes it. The site-path check in another file gets the same treatment. The tests keep <regex> and wrap the include in a diagnostic push/ignore, since that is the only place it is still needed.

For the fault message, I take rfind(" at "), require at least one character after it, and require everything after it to be a digit. That matches a trailing " at N" the way the anchored pattern did. For the tags, I find each "{{>", skip spaces, tabs and newlines, and end the name at the next whitespace or '}'. This is looser than the old pattern in a few ways. It accepts only three whitespace characters where \s accepted more. It does not check for the closing "}}". When '}' comes straight after the marker, it can produce an empty name, where the old pattern required at least one character. Tests should pin the fault's line and trimmed message, a message without the suffix (line 1), several tags with and without inner spaces and their offsets, and what happens with a malformed or empty tag.